Disabled controls in our theme, such as a disabled combo box, look wrong. The disabled button colour is meant to be a faint tint of the text colour over the surface, but some controls draw it fully opaque and come out as a harsh dark or solid block. Disabled controls should show a subtle, consistent tint that matches the theme.

Today buildPalette sets QPalette::Disabled/Button to alpha(s.onSurface, 0.12), a translucent colour. That only works if every painter blends it over the surface. Fusion fills some controls, a disabled combo box for example, with the Button colour and drops the alpha. What reaches the screen is then the raw onSurface colour, so the intended 12% tint is lost. The other disabled roles, like the 0.38-alpha text, seem to be left alone. I leave them as they are and only fix the fill.

So I mix the colour myself. Each channel of disabledFill is surface × 0.88 + onSurface × 0.12, which is what alpha compositing over s.surface would give, and the result is opaque. That way it no longer matters whether the style honours alpha. It does assume the control sits on s.surface and not on scaffoldBackground, which seems acceptable. A test should check that the disabled Button colour has alpha 1.0 and equals that blend, for both light and dark themes.